The source does not match the project's formatting style. Short template declarations are split across two lines where the style keeps them on one. Long call expressions break in ways the formatter would not produce. This shows up in the XCB shared-memory frame grabber and in the capture stream factory interface. The aim is to bring these files in line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

At the top of the grabber file, the `Reply` alias template and the `reply` helper each put `template <typename T>` on a line of its own. The long `reply(...)` calls break differently from one another. In the constructor, the xfixes version query is one overlong line. In `drawCursor`, the cursor image call is broken just after the open parenthesis. The settings being applied evidently keep short template heads on one line with the declaration. When an initializer is too long, they break before the `=` so that the whole call fits on the continuation line. I will apply exactly that: no logic, names or arguments change. That matters because the function frees replies and tests `m_hasXfixes`, the cursor reply and cursor width before going on.

The same run touches the factory header. There, the `makeStream` parameters move onto one continuation line after the open parenthesis, with `= 0` kept on its own line. Other files are probably affected too, so I will reformat the whole tree in one pass rather than patching by hand. No new test is needed. A build plus the existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing.